Error code 33, meaning a record's text cannot be coded or decoded, is written three ways: as the literal 33 in record decoding, as a private `kErrUndecodable` in the listing code, and as `kErrTextCoding` in the line compiler's own enum. All three should use one shared definition so the numbers cannot drift apart.

At present `CPlcProgram::DecodeNextRecord` sets `error = 33` when `DecodeRecord` returns 0. The listing code declares its own `kErrUndecodable = 33` and uses it when a line does not compile back to its record. The line compiler keeps the full `ErrorCode` enum, including `kErrTextCoding = 33`, in one of its own files, so the other places cannot reach it and have each written their own copy. Nothing checks that the copies agree. If the enum is ever renumbered, the decoder and the listing will quietly report the wrong code.

I plan to move the whole enum, unchanged, into a shared header in the image layer, `image/ErrorCodes.h`, and include it from the decoder, the listing and the compiler. Exposing only 33 would leave the same trap open for the other codes. I then delete the local constant and replace the literal. The header's location needs care, because the program image code should not depend on the compiler. The enum lives in namespace plc, so names such as `kErrName` may now clash with other identifiers; that still needs a look. The values stay the same, so the behaviour does not change. A test should check that an undecodable record and a listing line that does not round-trip both still report 33.